The phone picture needs to show the document as one column, with table rows turned into paragraphs. Once it does, the Traditional-script conversion must still keep the typed names exactly as the user entered them. Otherwise names in the reworked document could be converted, or the wrong set of names could be kept.

Today htmlInScript renders the document to HTML and returns it unchanged for Simplified. For other scripts it converts the whole HTML with textInScript, keeping only the escaped forms of typedNames(document). The phone picture will render a derived document in which the request facts and people rows become prose sections, and table rows become paragraphs with column titles. I am not certain typedNames finds the same names in that reshaped document as in the original. Computing the keep list from the original document and handing it in is the reliable way to protect the same names.

So I add an optional pointer parameter, names, defaulting to nullptr in the header. When it is given, its names are escaped and kept in place of typedNames(document). Every existing caller stays as it is, and the load helper in the export code just passes the pointer through. A test should check that a name typed in Traditional survives unchanged in the phone picture's HTML, while the surrounding text is converted.